Parsing dice terms is slower than it needs to be in the common case. Most terms, like "2d6", carry no bonus, keep or comparison modifier, yet every term pays the full cost of probing for all three and builds a larger call frame to hold their results. Plain dice terms should parse faster without any change in what is accepted or produced.

Right now parse_dice_with_count reads the faces and then always runs parse_bonus_mode, parse_keep_mode and parse_comparison inline before calling ast_.add_dice. Those helpers are forced inline so their optional results stay in registers. The cost is that the dice path carries their whole frame, even though most terms end right after the faces. My plan is to check the token after the faces once. If it cannot start a modifier, I call add_dice directly with all three modifiers empty. Otherwise I hand count and faces to a new out-of-line function, parse_dice_modifiers, marked noinline, and it keeps the inlined helpers.

A set of kind comparisons would work for the check, but the kinds Keep through Ne are adjacent, so one unsigned subtract-and-compare covers all eight. That depends on the enum order, so I need a static_assert that pins the span at seven and places KeepLow, Bonus, Gt, Ge, Lt and Le strictly inside it. The existing dice tests should still pass. A test should pin down terms with each single modifier, combinations of them, and a modifier letter with its number missing, so both paths stay covered.